The child process that flies one launch currently points TMPDIR at the runs folder, just so the launch's run folder is created there. That changes the temporary folder for everything else the child does. The run folder should go in the chosen runs folder without touching the process environment.

Right now the forked child resets SIGINT and SIGTERM to their defaults. It then calls setenv("TMPDIR", runs) and calls flyLaunch, which makes its run folder under the temporary folder and removes it afterwards. So the only link between the caller's runs folder and where flyLaunch works is an environment variable. Every library or tool in the child that reads TMPDIR is redirected too. The header comment names the temporary folder but does not say that flyLaunch depends on it. I'd rather pass runs to flyLaunch as an explicit parameter and drop the setenv, so the contract is visible in the signature and the comment.

flyLaunch has to change to create its run folder inside the given runs path, and its declaration and comment change with it. Any other callers of flyLaunch still need a look, since they now have to supply a folder. A test should fly a launch with a specific runs folder and check that the run folder appears there and is removed afterwards. It should also check that TMPDIR is not modified.